Several GUI test files each carry their own copy of the same loop over Gtk::Window::list_toplevels(). The loop filters by window type and visibility to find message boxes or About windows on screen. One download test even keeps its own private helper for this. Each copy reads a little differently, and fixing or changing one leaves the others behind. The tests should share one way of asking "which windows of this kind are shown". While at it, some long comments could be tightened.

In the browser test, the last check in EachClickStartsTheDefaultBrowserWithTheAddress walks every toplevel and expects that none is a visible Gtk::MessageDialog. The other-windows test counts visible AboutWindow instances by hand. The unexpected-error test loops to find shown message boxes. The download test already has templated ShownWindows and ShownWindow helpers, but they live in an anonymous spot in that one file. I'll move those templates into the shared widget probe header next to PositionIn and TextColour, delete the download file's copy, and include the header wherever it is needed. The browser test's check becomes an expectation that ShownWindows of Gtk::MessageDialog is empty. That gives the same meaning, with no visible dialog allowed, and it reads as one clear statement.

One edge case is the AboutWindowsOnScreen helper. It now returns a size_t from the vector's size, so its comparisons must use unsigned literals like 1u and 0u, or gtest will warn about sign. I also want to check that every file using the helper includes the probe header. The browser test probably already does through PositionIn or similar, but that needs a look. Behaviour stays the same, so the existing tests are the guard. They should still pass with the dialog and About counts unchanged. I'll shorten the wordy header and class comments while touching the file.